The old Koch trainers A and B have no way to type what is heard. The learner has to count their own errors by eye, and nothing per character is recorded. The main Koch window already lets the learner type a copy during and after the output, check it with Enter, and have the errors counted into the window and the log. Trainers A and B should offer the same thing. Each trainer should keep its own per-character statistics and remember its own on/off setting, so practice in either trainer counts and is measured in the same way.

Today frmAltKoch plays the text and writes the log line, but it has no place to type into. The error count shown in lblFehler and lblProz comes only from whatever the learner supplies. The main Koch window now has a typed-copy panel. It is checked with Enter, fills the error labels and the log line without asking a question, and feeds a per-character file. I want the same behaviour in the alt window. The panel is keyed by a settings name, so A and B each get their own tick, MitschriftKochA and MitschriftKochB in Lernhilfen.ini. Each also gets its own per-character file, kZeichenKochA and kZeichenKochB, and neither shares with the main trainer.

In this test file I only pin the behaviour for both variants in a single loop. I enable K and M, pick group size 2 and turn on cbUZaktiv. Then I tick the copy box, start output, and type both groups lower-case with the blank removed and an extra "k" on the end. After Enter no dialog should appear, lblFehler reads "1" and lblProz "90". The variant's Statistik file has four lines, and the last ends with error 1, 10,0 and "ben." (presumably the custom-selection label). The per-character file, summed over richtig, gives 10. This also checks that the comparison tolerates a missing separator and counts a surplus character as one error. After the loop the ini holds exactly the two keys.

The window needs some things to make this pass. The panel is created with a variant-specific key and placed below the text, with its box in the options column, and both go into the tab order. Output start tells the panel a run begins, though saving to a file (AusgabeAmStueck) gets no typed copy. After output, when the panel is active, read-aloud and the log wait for the check. Closing the window discards an open copy.